Cached thumbnails never get used. Every lookup in the thumbnail cache misses, even for entries written moments before with the right URI and modification time. As a result, every folder is re-rendered from scratch, and recorded failures are never recognised either, so files that cannot be thumbnailed are retried on every visit. Cache entries whose stored URI and mtime match the file should be found again, both for thumbnails and for failure markers. Oversized files sitting in the cache directory should be ignored rather than decoded.

ReadEntry currently stats the file, opens a QImageReader and asks reader.text for "Thumb::URI" and "Thumb::MTime" before it decodes any pixels. The idea was that HasFailure could pass pixels=false and skip decoding. The problem is how QImageReader parses its text keys. It splits the key at the first ":", and "Thumb::URI" contains a colon, so the lookup never returns the stored value. The URI comparison fails every time, and both Lookup and HasFailure always answer "no". The width and height keys have the same problem, so original would never have been filled in either.

The way around it is to decode first with reader.read into out.image, then read the keys through QImage::text on the decoded image. That path looks up the full key. I could try escaping the key or asking the reader for its keys and filtering them, but the splitting is internal to the reader, so working around it there would be fragile. Reading from the decoded image is simple and correct. The cost is that HasFailure now decodes the whole failure PNG. Those entries are tiny, so I am dropping the pixels parameter altogether, and both Lookup and HasFailure call ReadEntry the same way.

Decoding before validating means any file at the expected path gets fully decoded. To keep that bounded, I add a size check after the lstat: anything over 8 MiB (8 << 20 bytes) is rejected as not one of our entries. The existing lstat check still rejects symlinks and anything that is not a regular file. The explicit canRead call goes away, because a failed read already returns nullopt. The mtime check keeps its behaviour: an unparsable MTime or one that differs from the requested value is a miss. Width and height are still optional and only set original when both are positive.

A test should write a thumbnail through WritePng with the standard keys, then check three things. First, Lookup returns it, including the original size. Second, a different mtime or URI misses. Third, a failure marker makes HasFailure return true. It would also be worth checking that a file in the cache directory larger than the limit is rejected. Whether the writer stores keys that QImage::text reads back this way probably needs a quick look.